Every text size currently gets its own copy of each glyph's outline, converted to dots, in the SVG output, and the EPS and PDF writers do the same. A label with one letter at several sizes therefore repeats the same shape. Each glyph's path should be written once in font units and only scaled per size, so output shrinks and the same path text is reused across sizes.

Today append_text writes each entry of glyphs.shapes into <defs> as a path whose data comes from text::svg_relative_path_data over the shape's outline. That outline has already been scaled into dots, so an "A" at two sizes yields two unrelated paths. GlyphShape now carries only the character, size and a scale instead of the outline and its box. I can emit the path once in font units, taken from glyph_path(character).svg, and give the <path> a transform="scale(s -s)". The negative y scale is needed because font units have y going up while dots grow downward. The PDF and EPS writers take the same approach, through a form /Matrix and a "scale" operator respectively.

Precision decides how many decimals the scale gets. A glyph about a thousand units wide should land within a thousandth of a dot, which means seven decimals. I'll name that scale_decimals rather than repeat the literal. With no caller left, svg_relative_path_data and its declaration can go. A test should check that the same character at two sizes produces identical d data with different scales, and that the rendered shape is still upright and placed at its pen.